The first stage places a combined group's lessons only as single periods. When a member class wants double periods of that course, the group never gets them, even though ordinary classes do. A combined group's double periods should be placed the same way: adjacent periods in one part of the day, a main course's in the morning, only where every member's cells and teachers are free and no rule is broken. The group's timetable then matches what its member classes require.

Right now placeDoublePeriods does two jobs. It runs the search, which tries random slot columns first (skipped for a main course outside part of day 0), then every column in order, up to `most`. It also does the per-class placement through placePair. placePair starts by checking that column + 1 fits inside ctx.columns() and that the rule book's joinsNext(column - 1) holds, and only then looks at cells and the teacher. I want the first stage to run the same search for a combined group. It should take the group's pairs first and fill the rest with single lessons.

I'll pull the search out into placePairs(ctx, most, main, placeAt), where placeAt is a std::function<bool(int)>. The bounds and joinsNext check belongs to the search, because it is the same for any placer, so it moves out of placePair into a wrapper inside placePairs. That way the group placer doesn't repeat it. placeDoublePeriods becomes a thin call that passes a lambda around placePair, so single-class behaviour stays the same. I could have copied the loop into the first stage, but then the morning rule and the part-of-day join would be kept in two places. The header has to declare placePairs and include <functional>. A test should show that a group whose member wants a double period gets two adjacent periods in one part of the day. A main course's pairs should come in the morning when possible. Its remaining single lessons should still be placed.